When the highscore list is loaded, an entry that has no name but does end with EINTRAG_ENDE is still accepted. Saving cannot write such an entry back so that it reads the same way. Damaged entries without a name should be dropped on load, whether they end properly or are cut off, so that the list stays stable across save and load.

Today ReadEntry returns true as soon as it meets EINTRAG_ENDE, whether or not a name was read. A hasName flag only matters when the entry is cut off by the end of the input or by the next EINTRAG_START. That flag is also set after "NAME:" even when no token follows. So an entry closed by EINTRAG_ENDE with no name gets through. The writer cannot reproduce it: the next load would read it differently. I will drop the flag and test the stored name itself, entry.name[0] != 0, on both the EINTRAG_ENDE path and the cut-off path. That covers a missing name, a "NAME:" with nothing after it, and probably any token that RestoreName turns into an empty name. I still need to confirm that the entry's name starts out empty for each new entry, and that callers skip an entry when the result is false.

A test should load an unnamed entry that ends with EINTRAG_ENDE, then a named one, then a cut-off unnamed entry. Only the named entry should remain. The existing case where the token after "NAME:" spells EINTRAG_ENDE must keep working.